When the program runs in the browser, the page has a source panel beside it that shows the program's code. Keyboard users cannot scroll it. The arrow keys, Page Up/Down, Home, End and Space are always taken by the running program, even when the panel has the focus. Tab is swallowed too, so the focus never reaches the panel in the first place. The panel should be reachable with Tab and scrollable with the usual keys whenever it has the focus. Everywhere else, the program should keep getting its keys as it does today.

Right now on_key_down, on_key_press and on_key_up run for every key on the page. When a key maps through control_char or special_key, the event is posted and EM_TRUE comes back, which stops the browser's default action. Tab is a control character, so it is eaten, and the page's focus can never move into the source panel. The scrolling keys (the four arrows, PageUp, PageDown, Home, End) are special keys, and Space is eaten as a printable key in on_key_press. So even a focused panel would never scroll.

I won't bind the handlers to a narrower target, because the program wants keys wherever the focus sits on the page. Instead I'll mark the panel in the markup with a data-keeps-keys attribute and ask the DOM, through a small EM_JS call, whether document.activeElement lies inside such an element. closest() covers the case where the focus is on something nested inside the panel. The DOM is only asked when the key is one of the scrolling keys, so ordinary typing doesn't pay for the call. All three handlers have to check this before doing anything else. If keydown is let through but keyup still posts special_up, the program sees unmatched ups. If keypress is let through, Space would still be typed into the program. For Tab I'll keep posting the key_down but return false, so the browser still moves the focus. The program sees Tab and the page moves on as well.

The check comes ahead of window.open_menu, so a focused panel keeps its keys even while a menu is open. That seems right, because the menu only answers keys meant for the program. The markup needs the attribute and probably a tabindex so the panel can take the focus; that lives in another file. A test should show that with the panel focused, the arrows and Space scroll it and post nothing, with no stray special_up. With the focus elsewhere, the same keys still reach the program. Tab should both post its key and move the focus.